Every pattern currently gets a budget callout so that a pathological search can be stopped after its time budget. Any callout in a pattern makes PCRE2's JIT code keep extra state for every capture, which roughly doubles the time of a typical headline pattern. Patterns that begin with a long literal run, the common case for scraping markup such as `<li><a href="`, should run at full speed again. They must still be stopped when many start positions together would take minutes, and must find exactly the same matches, with the same group spans, as before.

Today `Pattern::Impl::Find` installs `CheckBudget` as the callout on the thread's match context, and the pattern is compiled with `(?C1)` in it. PCRE2 calls it at every start position that gets past the leading literal bytes. On the first call it records when the current call started, and on every sixteenth call it reads the clock and returns `kBudgetSpent` once the time left is used up. The clock is never read for searches that pass few start positions, which is good. The real cost is that the callout is there at all: it slows the JIT code on every match attempt, whether or not the budget ever matters.

Calling the callout less often would not help, because the slowdown comes from it being in the pattern at all. So for a pattern with a literal prefix I want no callout. I plan to search it a window of start positions at a time and read the clock between windows. Only start positions that get past the prefix can cost much. I need to bound how many of those a window can hold, and the smallest period of the prefix bytes gives that bound, since two occurrences of the prefix are at least one period apart. A window of `kPrefixStartsPerWindow` periods holds at most that many costly starts. Below `kMinWindow` bytes the extra calls would cost more than the callout saves, so the window is never smaller, and the clock is read only every `kWindowsPerClockRead` windows. For that the parser has to record the prefix bytes and not just where the prefix ends, so `Translation` gains `literal_bytes`. `Budget` gains a window count and the time of its first read, because a windowed search counts wall time from then on rather than time spent inside PCRE2.

The tricky edges are at window boundaries. A match may start right at the last position of a window or just after it, and it will usually end well beyond the window. It must be found all the same, with no start position skipped or searched twice. A prefix that overlaps itself, such as one repeated back to back, makes occurrences close together, and the period has to account for that. Searches from an arbitrary `from` and repeated searches in `ForEachMatch` must behave like a single search.

The test I am adding checks windowed searching against the callout path, and the pattern itself can pick that path. Appending `|\A\Zq` adds a top-level alternative that can never match, so the result stays the same. With that alternative the pattern probably no longer counts as prefix-led, and it is searched in one go with the callout. I build random texts from pieces that contain the prefix, a doubled prefix, quotes, `</a>`, CRLF and filler. Some texts are long enough to span many windows and some hold only a few. I compare every group span from `ForEachMatch`, and the start from `Search` at offset 0, offset 1, the middle and the last byte. I use three patterns: a lazy capture, one that can match an empty capture right after the prefix, and one whose prefix is itself followed by a repeat of part of the prefix.

A separate loop places the short prefix `<a hre(.)` at every offset up to 1500. I check that `Search` reports that exact start and that `AllMatches` finds it once. This sweeps a match across many window ends.

Finally the quadratic-scan test must still stop in time on the windowed path. I add a case that repeats `<td class=x>` with a pattern led by that literal, alongside the existing callout cases. Each case now builds its own text from its own cell.